The set-compare code, the set-file validation and the set tool still use `ParameterSpec` and the local name `spec` for the description of one parameter: its label, point, unit, step, limits, read and write ids, and word conversion. The page keeps these in `page.specs`, even though elsewhere the description is called a parameter definition. Rename the term everywhere so the code says "definition" throughout: the type, the page member, and every parameter and local that holds one. Behaviour, messages and results must stay exactly as they are. This is a naming cleanup so readers meet a single word for the concept.

Today `shownWithUnit`, `compareRows` and `restorePlan` take `ParameterSpec` values, singly or as a span, and bind each one to a local called `spec`. From it they read `readId`, `step`, `unit` and `fromWord`, and pass it on to `parameterName`. The validation helpers `gridTolerance`, `valueProblem`, `parameterName` and `nearestWord` use the same type and name. The set tool passes or indexes `page.specs` when it loads a set file, builds device words, saves a read, shows the table, plans a restore and checks the write answer against `writeId`. Nothing is broken. The problem is vocabulary: the concept has two names, and I want just one, `ParameterDefinition`.

I am doing a mechanical rename rather than adding an alias such as `using ParameterSpec = ParameterDefinition`. An alias would keep both words in circulation, which is exactly what I want to end. I rename the parameter and local names too, not only the type, so nothing called `spec` is left holding a definition. The member fields (`step`, `unit`, `minimum`, `maximum`, `point`, `label`, `readId`, `writeId`) and `fromWord` keep their names. The logic stays identical: the same "not in the file" and "not read" texts, the same `differs` and `restorable` conditions, the same tolerance of `step * 1e-4`. Some lines get longer, so I will rewrap them, for instance the `shown` string in `valueProblem` and the `ours` check in `restoreStep`. I will keep the expressions themselves unchanged.

The declarations in the header have to change alongside the definitions in this file. Otherwise the signatures no longer match and the build breaks. The struct declaration itself and the page that owns `specs` need the rename as well, and I will grep for any remaining `ParameterSpec` or `.specs` users, tests included. No new test is needed. The existing compare, restore-plan and set-file tests should compile against the new names and pass unchanged. That shows the rename did not alter word conversion, the row text or the choice of writes in the plan.